The install-data tests all place files with the same fixed names, like instdata.inf, in the shared driver directory, and they leave those files behind. Tests then collide with one another and with leftovers from earlier runs. Each test's files should carry a per-test unique name and be removed when the test finishes.

Right now CInstDataDriver names its data file through NtDataFile("instdata.inf") and ships a file literally called instdata.inf. Tests like Windows98TakesLinesForItsFamilyThroughTheLookup also hard-code "52=instdata.inf" and the same extra file name. The driver name already differs per test through NameForCurrentTest, but the files do not, so two tests can overwrite each other's install data. A short id derived from the test name fixes this. I'll use an FNV-1a hash printed as "id" plus eight hex digits, which is ten characters, and substitute a "{id}" placeholder the same way "{driver}" is already handled. I'll hash rather than reuse the name directly, because test names can be long, and the 63-character file-name test depends on knowing the exact length.

This test only needs "{id}" in both the key-52 line and the file list. Other tests and fixtures that write to File("instdata.inf") switch to an InstDataFile() accessor. The destructor should delete every placed file after the driver is released. Tests should still confirm that the 9x family reads through key 52.